When a file is saved from hex, base64 or hexbin2 text, the decoded bytes are often a private key. Today copies of those bytes can stay behind in memory the program has already freed. This happens when the save succeeds, and also when it fails, for example because a folder sits at the target path or the disk fills up partway. The decoded bytes should be cleared from every buffer before that buffer is released, on every path. A successful save must still write exactly the decoded bytes, and a failed save must still report failure.

SaveFileDecoded takes a path, the encoded text and a form type, and returns whether the file was written. Inside, it probably decodes the text into a growable buffer and then writes it out. Nothing clears that buffer or its temporaries before they are freed. A string that grows while decoding also reallocates, and each reallocation leaves the bytes decoded so far in a freed block. Early returns on a failed open or a failed write probably skip any clean-up as well. I need to look at each decoder the three forms go through, not just the final buffer, because an intermediate copy in one of them would leave the same trace.

One easy fix is to wipe the decoded buffer right after a successful write. That is not enough. The failure paths are exactly where the bytes are most likely to be dropped without clearing. So the clearing has to happen on scope exit for every buffer that holds decoded bytes. Sizing the output up front helps too, because it avoids the reallocations that free old copies before anything can clear them.

The test needs a way to count freed heap blocks that contain a given byte sequence while a callback runs. I will add that as a support helper, FreedBlocksHolding, next to a WithFullDisk wrapper and a RowName printer for the parameter rows, if those do not already exist. The key is 6000 bytes and covers every byte value. That is longer than the full disk's 4096 bytes, so the disk-full row really fails partway through. Its raw bytes never appear in the encoded text, so the input string cannot match by accident. I watch a 64-byte piece of the key. Each row folds its outcome into one number, the freed count plus 100 if the file was saved, so a row that wrongly fails or wrongly succeeds shows up clearly. The rows cover all three forms written successfully, a folder at the target path, and a full disk. When the save succeeds, the file must also read back as the exact key.